Controls in the inspector that should span the value column, and separators that should span the whole line, are sized only once, when their entry is built. If the inspector is built while hidden or is resized later, they keep a stale width. They should follow the viewport's width without disturbing an edit in progress.

Today insertFieldEntry works out the width in one place. For a field with viewWidthShouldBeAdjusted, and not shown elsewhere, it resizes the view to the viewport width minus three paddings, the maximum label width and 10. Separators get the viewport width minus four paddings. Nothing recomputes these widths afterwards. A form built while hidden therefore keeps tiny pop-ups, and resizing the window leaves controls at the old size. Rebuilding the whole document on resize would fix the width, but it would throw away the edit in progress and the caret. So I pull the width rule into one helper that returns -1 for controls that keep their own width. Then, in layoutDidChange, I refit whenever the viewport width differs from the last width I fitted to. That means resizing only the views that changed and calling markContentsDirty on their attachment fragments. Refitting can toggle the scroll bar, which changes the width again, so I bound the loop to a few passes.

The header needs the helper, the fit routine and a member that remembers the fitted viewport width, starting at -1. The test should build a form while it is hidden, then show and resize it during an edit. It should check that the pop-up and separator widths follow the viewport, and that the date field keeps its own width. It should also check that the pop-up sits in the value column on its label's line, and that the caret, text and bound value stay the same.